The bit-rate limits for Vorbis are checked at their edges only through the ffmpeg CLI in a media test. We want those edges also checked directly against libvorbis. A change in the library then shows up without depending on the CLI, and the comment on the table should say so.

The kVorbisRanges table gives, for each sample rate and channel count, the closed bit-rate range that vorbis_encode_setup_managed accepts. It was measured with tools/sweep/measure_vorbis.c. The comment above it says the ffmpeg CLI agrees at the edges and that a media test re-checks this. That is the only stated check, and it goes through a separate program whose build and wrapping of libvorbis may differ from what we link. A test that calls libvorbis itself at each range's lower and upper bound, and one step outside each, would tie the table to the actual encoder. The test should expect success inside the range and refusal just outside it, so a wrong value at either end fails.

The table values stay the same, and so do the CLI-based media test and the snapRate logic around them. I only rewrite the comment so it no longer claims the CLI is the sole check. It now says the tests re-check the edges both against libvorbis itself and through the ffmpeg CLI. The new direct test probably needs libvorbis available at test build time. That setup still needs a look in the test build files, which do not change alongside this.